The Tip of the Day window reads and writes "Show Tips" in the process-wide settings and takes a bare parent widget. It should instead work with the settings and dialog parent of the main window that opens it. That keeps it in step with the other configuration dialogs and makes it testable against a given main window.

Today TTipOfDay is built from a QWidget parent. FormShow seeds the ShowTips checkbox from settings::settings().showTips, and FormClose writes the box back there. runTipOfDay likewise takes a QWidget, and the Tips handler passes link.dialogParent(). TViewConfig and TColorConfig are moving to taking a ui::MainWindowLink and reaching settings through main.settings(), so this dialog should follow the same shape. I'll have the constructor take the link, hand main.dialogParent() to QDialog, keep a reference in main_, and route both reads and writes of showTips through main_.settings(). prepareForm gets main_ as well. runTipOfDay takes the link, and the registered handler simply forwards it.

The default nullptr parent goes away, so any caller constructing the window with no arguments, probably tests, must now supply a link. The draw argument keeps its default. A test should pin down two things: the checkbox starts from the given link's showTips, and closing the window writes its state back to that same settings object, not to the global one.